The end-to-end skin tests only check which skin is chosen at startup. Nothing tests changing the skin while the program is running, through the skin command and its folder browser. I want coverage for two cases. The first is picking a folder that holds a PNG skin. The main window should take the new background's size without moving its top-left corner, show no message, and save that folder with skin option 1 on close. The second is picking a folder with no skin.txt. The program should quietly fall back to the default skin folder, and the saved settings should say so.

Today the skin tests write the settings and then start the program. Startup alone decides which skin is used, including the silent fallback for a folder without skin.txt. The runtime path is command 40020, which opens a folder browser. No test drives it, so a regression in live resizing or in saving the chosen folder would go unnoticed. To drive it I need help from the harness. The test has to post the command, wait for the browser box, and set the browser's selection. BFFM_SETSELECTIONA takes a pointer to text, so the string must be copied into the program's memory first, the same way DropFile already writes a DROPFILES block. I'll add RemoteString and ChangeSkinTo to App. ChangeSkinTo presses OK and then waits until the browser is gone or hidden.

For the PNG skin I use MakeSkin with version 3. I record the window rectangle before the change and wait until its width and height equal kTestSkinWidth and kTestSkinHeight. The left and top must stay where they were, because that is what "in place" means. There should be no message boxes. After closing, the settings should hold the skin3 folder, compared without regard to case, and skin_option should be 1.

The fallback case needs a start skin that differs from the default. So the test starts with skin3 set in the settings while a version 2 skin sits in the default "skin" folder. It then changes to an empty folder. Nothing happens that I can wait for, so I sleep briefly and then check two things. There must be no boxes. The CHANGER element must be visible, which shows that the default folder's version 2 skin is loaded. On close the saved folder should be the default one and skin_option should be 0.

I probably still need to look at how the program saves the folder after a fallback. It might keep the rejected folder instead of the one actually in use, and this test should settle that.